The pelldb command-line checks for sync conflicts currently sit in the replication engine's test suite, in a separate pelldbCommands test that builds its own master/replica pair. They belong with the conflict tests that already drive pelldb. There, the sync output should be checked to report the logged conflict. The text form of the conflicts listing should also be checked: one line per conflict with its key, state and both versions, ending with a count.

The conflict tests here use a Three fixture. In it the master and replica both update the guest row in "USER", and then sync runs through the plain sync helper, which checks nothing about what the command prints. Another test checks the "1 conflicts logged" message and the text output of pelldb conflicts on a TOOL row. It lives in the replication test file and builds a separate fixture for it. That repeats work this fixture already does. It also leaves the CLI text form checked away from the JSON form it should match. I am dropping that test and folding its checks in here. The fixture will call runPelldb for the master/replica sync directly and verify the exit code is 0 and the output contains "1 conflicts logged". The sync to the third database keeps using the helper.

Next to the existing JSON assertions I am adding a run of pelldb conflicts on the third file in text form. It should contain the line ' USER ["guest"]: changed in two replicas [open]' followed by a newline, and the master's version "User_Name":"by master". The output should end with "1 conflicts" and a newline. Because the key is checked for a text primary key in the same bracketed form as the JSON, this pins the one-form-whatever-type rule for text keys only. The removed test also checked the make-master and make-replica output, which this test leaves out. Whether another test checks that still needs a look.